The `inChild` helper puts two single-statement `if` bodies on the same line as their condition. That breaks the project's brace/line style and makes the early-exit paths hard to scan or set a breakpoint on. Reformat them without changing behavior.

`inChild` forks. In the child it ignores `SIGXFSZ` and applies `setrlimit(RLIMIT_FSIZE, …)` only when `fileSizeLimit` is not `RLIM_INFINITY`, then calls `_exit(body())`. In the parent it returns -1 in three cases: `pid < 0`, `waitpid` returning something other than `pid`, or the child not exiting normally. Otherwise it returns `WEXITSTATUS(status)`. Both the `setrlimit` guard and the -1 guard sit on the same line as their `if`. That makes the branches easy to miss when reading. It also keeps a debugger from stopping on the guarded statement by itself.

I only move each guarded statement onto its own indented line, matching the rest of the file's formatting. I could add braces, but I keep the current unbraced single-statement form, because that is the smaller change. The conditions and the order of `waitpid` and `WIFEXITED` evaluation stay exactly as they are. Since behavior is unchanged, no new test is needed. The existing tests that exercise `inChild`, probably including a file-size-limit case, should still pass as they do now.